When a parameterised test over the elapsed-time and size-text tables fails, Google Test describes the offending case as an opaque byte dump, so nobody can tell which row broke. Failure output should show each case readably, as its input value and expected text.

The ElapsedText and SizeTextTable suites take their rows as plain structs: ElapsedCase holds a double seconds and a text, and SizeCase holds an int64 bytes and a text. Google Test has no printer for these structs, so it probably falls back to dumping the object's raw bytes. That dump is what appears in failure messages and in the parameter description. The record-format tests in another file fix the same problem with a PrintTo overload, so I follow that pattern here.

For each struct I define a PrintTo overload in the same anonymous namespace, so that argument-dependent lookup finds it. It prints, for example, the seconds followed by "s gives" and the expected text. The seconds value is a double, so the stream's default formatting decides how it reads. That is acceptable for a diagnostic. I need to include <ostream>. PrintTo only changes how parameters are described. It does not rename the test instances; that would need a name generator, as the record tests use. To check the result, I can break one case on purpose and confirm that the failure message shows the readable row.